The kill test SIGKILLs a child that runs a workload, then checks that the database reopens with no journal beside it, passes integrity_check, and holds exactly the last acknowledged commit or the one in flight. A SIGKILL alone never loses data the kernel already holds, so the test never covers a power cut, where unsynced writes and unsynced directory changes disappear. I want about half of the rounds to also simulate a power loss at the moment of the kill. The same guarantees must hold then, and a failing round should say that it ran with power loss.

Today each round forks a child that wraps the real file system in FaultVfs, built from just the OS layer. On odd rounds the hook raises SIGKILL right before the kill_at-th counted operation. On even rounds, kill_at is 0 and the parent kills the child after some acks and a random delay. Either way, every write the child made reaches the page cache, so the survivor always sees it, and the test only proves durability against process death. The fault layer can now take a flag that holds writes and truncations in memory until the file's sync. It also remembers creations and unlinks until the directory is synced. That is the power-loss model I want to use here.

I'll derive power_loss from round / 2 % 2 so that the two kinds of kill each alternate with and without power loss. That covers all four combinations evenly rather than tying power loss to one kill style. The child passes the flag into FaultVfs. A SIGKILL by itself already drops the held writes, because they live only in the dying process. That takes care of the parent-timed kills. Directory changes, though, have already reached the disk as real creates and unlinks, so at a chosen operation the hook must call cut_power() before raising SIGKILL. That undoes the unsynced creations and removals. I'll call cut_power() unconditionally in the hook, which probably does nothing when the layer isn't losing unsynced data; that needs a check. The `where` string moves below power_loss so failures report "with power loss", and the header comment describes the new mode.

The existing assertions stay unchanged: no journal left beside the database, integrity_check passes, and the content is the last acknowledged commit or the in-flight one. With power loss, a commit acked before its sync would show up as a lost acknowledged commit, so this is exactly the check that matters. No one else reads the files before the kill, so holding writes per process fits this test.